A piece's result (the result line, the picture or a message box) can reach the operator before its production log line is safely on disk. If the machine crashes or loses power, the log can lack a piece whose result was already shown. Every shown result should be durably in the log first.

Today CreateProductionLog and AppendProductionLog go through a local WriteBytes. It opens an ofstream in append and binary mode, writes the bytes, closes the file and checks fail(). Closing only hands the data to the system, not to the disk, so a power cut can still lose the line. The header comment claims no more than "with the system". I want both calls to sync to the disk. I'll use the shared WriteWorkFile helper in common/file_io.h with its append-and-sync mode rather than adding a flush and fsync to this local copy. That drops the ofstream include and the duplicate writer. Create keeps appending, because logs named by the second must not wipe an earlier log's pieces.

The durability is only half the fix. RunProcesses calls AddMessageLine and hides AUTO before LogPiece. I'll collect the lines and a rollEnd flag, then apply them after logging. The header comments need updating too. A test should watch the message line, picture changes and boxes for pass, refused and no-reply cases, and check that the log already holds the piece's line each time.